When a host lists only replay-confirmed scores on its main table, the page shown after a score is accepted still links to "your place" on that table. An unconfirmed entry is not there, so the link leads nowhere useful. On such hosts the player should get a link to their own scores instead.

Today accepted_page always builds its "place" link from place_link(rank, id) and labels it with page_of_rank(rank). It already receives confirmed_only and uses it to say that the main table lists only confirmed scores. A freshly submitted score is probably unconfirmed, though, so the main table of such a host may not hold the entry, and the page and marker the link points to would not show it. Rather than trying to compute a rank among confirmed entries, I'll branch on confirmed_only. The link will point to /search for the exact name, keeping the "place" class and the text "Your scores". The name goes through query_escape and the whole address through html_escape, so names with spaces or ampersands survive.

The shared " · hall of fame" tail stays common to both branches. The header comment for accepted_page needs a note about the search link. A test should submit "Player " with its trailing space. It should then check the exact anchor text, including %20 and &amp;. It should also fetch that search and confirm it returns one row.